The log-mean temperature difference and effectiveness routines are pure arithmetic, yet every one of them requires the whole application object. The only reason is so that a division by zero, a bad logarithm or a non-finite result can stop the run. This ties the calculation layer to the app and forces callers and tests to build an App just to ask for an LMTD. I want these routines callable from their numbers alone. A numeric failure must still stop the calculation with the same message, and the math must not change. The condensing-shell check should use the typed yes/no code, not the string "y".

Right now lmtd, onePassEffectiveness, effectiveness, counterFlowEffectiveness, theoreticalCorrection and temperatureEfficiencies all take App& as their first argument. None of them reads it. They only pass it on to checkedFinite, checkedDiv, checkedLog and checkedPositive, which use it to stop the calculation when a value is unusable. The header even forward-declares cfhx::App for this one reason. temperatureEfficiencies also compares r.flags.sCOND against the string "y". Elsewhere flags are already enums, as with Flow::Parallel in currentLmtd.

The cause is plain: stopping has been modelled as something you do to the app. The numeric guards are moving to signatures without App, and so is stopCalculation. The sizing code's passLimit is to call stopCalculation(message) with only a message. So the stop has to reach the screen some other way, probably by unwinding to a place that owns the pane. With the guards no longer needing App, the parameter here has nothing left to do, and I drop it from every signature and from the header. I could keep App& as an unused argument for source compatibility, or pass a small reporter object in its place. Both keep the coupling I am trying to remove, and callers would still have to find an App. Removing it outright is cleaner, and every caller changes in the same mechanical way.

The arithmetic must stay exactly as it is. lmtd still takes the parallel ends |Tti − Tsi| and |Tto − Tso>, or the counter-type ends |Tti − Tso| and |Tto − Tsi|. When the two end magnitudes are equal it returns the arithmetic mean difference. Before taking the logarithm it guards 1/b and log|a|, so a zero end difference still stops with "LMTD end difference". When lnRatio comes out as exactly 0.0, because the ends differ by less than float precision, it still returns the arithmetic mean rather than dividing by zero. In counterFlowEffectiveness, the branch for |1 − R| < 1e-6 still goes through checkedDiv on 1 + NTUS. theoreticalCorrection still caps Fthe at 1. The only behavioural edge in temperatureEfficiencies is the condensing skip, and YesNo::Yes has to mean exactly what "y" meant. Including app/codes.h brings in that enum. I should also confirm that the Record flag's type really is YesNo now, so the comparison compiles and does not silently convert.

While I am in the header, I want the comments to say what the code actually does. The lmtd comment should spell out the counter-type ends and state that a zero end difference stops. The onePassEffectiveness comment should give the formula it evaluates, (1/R)·(1 − e^(−R·(1 − e^(−N)))): one cross-flow pass with Cmax mixed and Cmin unmixed. The old wording, "both fluids unmixed", does not match that expression.

Other work follows from this. Every call site has to drop the app argument. The sizing and rating code calls lmtd through currentLmtd, and it also calls checkedDiv and checkedFinite directly with s.app. Those all need updating, and I should search for any remaining callers of the effectiveness functions. Where evaluateProperties still takes s.app, I leave it alone for now.

The tests should call every function without an App. They should pin down the known values: the equal-ends case giving 20, the 40/ln 3 case, the mirrored hot-shell case, symmetry in the end differences, and the parallel near-equal limit. Most importantly, a zero end difference must still stop with the same text, "計算不能のため終了します。[ LMTD end difference = 0 (除数) ]". The stopped helper now hands back the stop message rather than a rendered page, so the test checks the message text.